The recognizer that spots the statistics' aggregate queries reads any text handed to it with a recursive reader, however large or deeply nested. A query with thousands of nested parentheses, or a very long chain of `+` or `*` terms, makes the reader, and every later walk over the tree it builds, recurse as deep as the text goes, which can exhaust the stack and crash the process. The statistics' queries are always small. Oversized or overly nested text should simply not be recognized and should fall back to the general route, with no crash.

Today `Reconocer` builds a `Lector` over whatever text arrives and calls `Leer`. The reader is recursive descent. `Cadena` handles a left-associative pair of operators at one precedence and calls the next level, `Factor` handles atoms and parentheses, and `Disyuncion` handles OR chains that can themselves be parenthesized. Nothing limits how far this goes. Each nested parenthesis adds frames to the stack, and the result is a tree whose depth follows the text. A left-associative chain of n terms makes a left-deep tree of depth n, even though `Cadena` reads it in a loop, so later recursive walks over that tree (checking, evaluating, freeing) can overflow even when reading did not.

The reader already has a clean way out. Throwing `FueraDeForma` inside it means "not our shape", and `Reconocer` then returns `std::nullopt` so the general route takes over. So I don't need a new error path. I'll count nesting depth and node count in the reader and throw `FueraDeForma` when either exceeds a small bound: 48 levels and 512 nodes is plenty for the statistics' shape. An RAII guard, `Nivel`, placed at the top of `Cadena`, `Factor` and `Disyuncion`, increments both counters, throws past the limits, and decrements the depth on exit so that siblings don't add up. The node count deliberately never goes down, because it bounds total work.

Guarding recursion alone misses the left-deep case. `Cadena` loops instead of recursing, so I also count the links of each chain and throw when links plus the current depth exceed the maximum depth. That bounds the depth of the tree it builds, not just of the reader. I'm not rewriting the later tree walks to be iterative. Bounding the input is simpler, and all of them benefit at once. Before any tokenizing I also reject text longer than 1024 × 1024 characters in `Reconocer`, since tokenizing a huge string just to give up would waste memory. The batch planner is getting a similar nesting guard for BEGIN/IF/WHILE, but that one raises a real error, whereas here refusal is silent by design.

Tests should check that normal statistics queries are still recognized. They should also check that deeply parenthesized expressions, deeply nested OR groups, and a long `a+a+a+…` chain return `std::nullopt` without crashing, and that text just over the length limit is rejected. A case near the limits, such as 47 or 48 levels, would pin down the exact boundary.